Looking up the structure or document-link text a record names only exists inside the record-saving code, where a failed query looks the same as "no entry". Opening a document link needs that lookup too, and a failed query there should be reported once, not taken as "no link".

Today the save path has a private KeptLookupText. It joins the base table to the family's lookup table on the record's ID, skipping a main-column value of 0. It returns the text only when rows came back and LastResultCode is 0, and an empty string otherwise. That suits saving, but the open-link path needs the same query and must tell "nothing linked" apart from "the query failed". So I am moving the lookup next to GetOrCreateLookupId and EnsureLookupIndexes as RecordLookupText. It returns std::optional: nullopt on a failed query, which the query layer has already reported, and otherwise the cell or an empty string. I take the row count from Query's return value, and the header needs <optional>.

SaveRecord switches to value_or(""), so saving behaves as it does now, and the comment about keeping structure and link moves there. The open-link code probably still uses its own two-step lookup by LID. It should call the new function and stop on nullopt. The DocumentLink test for an unreadable link table should then show exactly one message, carrying the joined query text, with nothing opened and the app still running.